The layout checks that look for controls whose captions don't fit only use measurements today. They compare the text's measured size with the room the control gives it. They miss captions whose drawn pixels are actually clipped by the control. They also miss captions that run under a neighbouring control, such as a control placed over a group box's title. Those defects show up at higher DPI or in other fonts and slip through unnoticed. The caption check should also catch text whose ink is cut off or covered, with at most one fault reported per control.

Right now `Captions` walks every visible child and calls `CheckCaption` on each. That function measures text with `TextSize`, which selects the window's font into a DC and calls `DrawTextW` with `DT_CALCRECT`. The result is a typographic box. It says nothing about where the pixels really land. Glyph overhangs, italic slant and descenders can still leave ink outside the room the control gives the caption. A sibling on top of the caption is also invisible to a size comparison. That is why a control sitting on a group box's title passes today.

I want a second look that works on the drawn ink. Other support code can probably give me the caption as drawn: `DrawnCaption` returns the room and its name, and `CaptionInk` gives the ink rectangle. So the new `CheckInk` only has to compare rectangles. First I find how far the ink reaches past the room on its worst side. `CheckOutside` already computes exactly this inline, with four signed distances and a `max_element`. I am pulling that into a `WorstSide(inner, outer)` helper so both checks share it, instead of copying it.

I allow some slack. Anti-aliasing fringe, or a letter's last column, will often sit one pixel out, and reporting that would only be noise. So the ink has to pass its room by more than one pixel before I report a fault. Labels that shorten data, such as ellipsis or path styles on a static (`ShortensData` on the style), are cut at their ends on purpose. For those I widen the room horizontally to take in the ink, but I keep the top and bottom strict.

If the ink stays within its room, I check for overlap. I clip the ink to the room, because only what is shown can be covered, and map it to screen coordinates. Then I intersect it with each visible sibling other than the window itself. Group boxes are skipped, since they lie under their contents by design and would otherwise flag every control inside them. An overlap only counts when both its width and height exceed the slack, so edges that merely touch are ignored. The fault's measure is the smaller of the two, which matches how the other faults report a pixel count.

Each control should get one fault, not two. If the measurement already failed, the ink check would only repeat the same problem. So in `Captions` I note the count of faults before `CheckCaption` runs and call `CheckInk` only when nothing was added.

`FontOf` belongs in shared support now, since the ink code needs the same answer about which font a window uses. It moves to `WindowText` as `WindowFont`, and `TextSize` calls it there. Turning this check on will probably expose real layout issues elsewhere. The fixed up-down width and the message dialog's cached caption widths look like fallout that gets fixed alongside.

Tests should pin down several cases. Ink clipped at the bottom of a control is reported with the correct side and distance. A one-pixel fringe is not reported. A shortening label cut at its ends passes, but the same label clipped vertically fails. A control placed over another's caption is reported, while a group box under its contents is not. A control that already fails the measurement check yields exactly one fault.